The live app's image chooser reads HOME directly to find the user's folder and falls back to the filesystem root when HOME is unset. Other paths in the app are resolved a different way. It should find the home folder the same way the rest of the app does.

Today `LiveMac::chooseImage` takes `environment("HOME").value_or("/")`, joins "Pictures" to it, and passes that to the open panel's options. The state file and the runtime folder are already worked out through `platform::runtime::XdgPaths::fromProcess()`. So this is the one place with its own idea of where home is, and its fallback of "/" is a poor starting folder. I'll switch to `XdgPaths::fromProcess().home()`. The XdgPaths source includes pwd.h, so `home()` probably falls back to the password entry when HOME is missing, though I still need to confirm that.

I also need to check that `home()` is public and returns a `std::filesystem::path`, because the `home / "Pictures"` join depends on it. I should see whether the local `environment` helper is still used anywhere in this file, and drop it if not. A test should pin down two cases. With HOME pointing at a temp folder that has a Pictures folder, the panel should start there. Without one, it should start at home itself.